When a DownloadCore is destroyed while a receive file is still open, the file gets closed through the same path as a normal close. On a write or close failure, that path reports an error to the user. By destruction time the windows may already be gone, so showing an error there is wrong. The failure should still be recorded, and the reception still marked as finished.

Right now the destructor calls CloseReceiveFile whenever m_receiveFile is non-null. CloseReceiveFile flushes the held-back end-marker bytes, closes the file, resets m_framer and sets ReceiveDone. If err is nonzero it also sets ReceiveInterrupted and calls fileError with kCannotWrite. That last call is the problem during teardown, because fileError probably goes to UI that may no longer exist. I want to split the work. A private closeReceiveFile will do the flush, close and framer reset and return 0 or the system error number. CloseReceiveFile keeps its current behaviour on top of it, so its callers need no change. I prefer this over adding a "quiet" flag, because the destructor's needs are simply different.

The destructor returns early when there is no file. Otherwise it calls closeReceiveFile, sets ReceiveInterrupted on a nonzero result, and sets ReceiveDone. The header needs the new declaration. A test should check that destroying a core whose receive file fails to write or close sets ReceiveInterrupted and ReceiveDone without calling fileError. It should also check that CloseReceiveFile still reports the error and returns false.